After a Ctrl shortcut in the editor carries out an action, such as Goto confirmed in its input box or a find run from its dialog, the parent dialog is not told and the view can stay stale. Shortcuts should be followed up like any other key.

In DispatchInputEvent, a plain Ctrl key (no Alt or Shift) goes to HandleShortcut. When that returns 1, the function returns true at once. Other handled input, such as a key that ApplyTypingAid consumes, calls RedrawAndNotify(area) first. So a shortcut that moves the caret or selection, like Goto or a find, leaves the parent dialog unaware. Anything it shows from the editor's state falls behind, and the editor may not be drawn again. I will call NotifyParentDialog(area) before returning true, so the parent hears of the shortcut the same way it does for other keys.

I am not copying RedrawAndNotify here. These shortcuts mostly run behind a modal box, and the ModalFocus destructor is gaining a PaintOpenWindows call, so the windows a modal uncovers get repainted as it closes. I still need to check that NotifyParentDialog alone redraws the view for a shortcut that opens no modal. A test should run Goto through its input box and check that the parent receives the notification, that the caret lands on the target line, and that the editor repaints once the box closes.